The card register tests (the card list by kind, the monthly turnover, the group history and the unserved cards) run only against the embedded SQLite database. Their expected values are computed with SQLite-only SQL: strftime over day numbers shifted by 2415018.5, and GROUP BY queries that select columns not in the group. They also reach the database through the raw connection. The same reports should be checked on every supported engine, PostgreSQL included, so that a server-side port cannot quietly change what the register reports return. The tests should skip cleanly where an engine is unavailable.

Today RuvCardRegisterTest is a plain ::testing::Test. Its SetUp opens a session, and it runs its checking SQL through s->Connection().Execute and Prepare. The expected values come from SQLite dialect. MonthSum picks the month with CAST(strftime('%m', t.DATEOF + 2415018.5) AS INTEGER). The group-history and unserved-cards tests format DATEOF and EXPIRY_DATE with strftime('%d.%m.%Y', … + 2415018.5). The service-turnover query groups by c.NAME and t.ID_SERVICE while selecting s.NAME and ordering by s.CODE, which SQLite allows and PostgreSQL rejects. None of that runs on another engine.

I want the fixtures to run on each engine the way the bonus and window tests are being moved. The fixture will derive from servertest::TEngineTest and call its SetUp first. It returns early when IsSkipped() reports that the engine is missing. The derived RuvCardMonthTurnoverTest needs the same early return before it sends lists and inserts into X$ARRAY. Every TEST_F becomes TEST_P, and both suites get INSTANTIATE_TEST_SUITE_P over pgtest::kEngines named by pgtest::EngineName. Statements go through s->ExecServer and servertest::Prep, so the SQL reaches the engine under test and not just the local connection.

For the days, I could write a per-engine date expression, but the simpler choice is to take no date formatting from SQL at all. The queries select the raw day number, and a small static helper, Day, formats it on the C++ side with rtl::FormatDateTime("dd.mm.yyyy", …). That is the form the report writes. An empty string stays empty, which keeps a NULL EXPIRY_DATE comparing as before. The comparison still cuts the report's value to its first ten characters.

The month sum is harder, because extracting the month from a day number is dialect-specific too. Instead I bound the servicings by plain comparisons. For each year from the period's start year to its end year, I add the sum over [first of that month, first of next month). December rolls into January of the next year. The BETWEEN ?1 AND ?2 clip stays, so only servicings inside the period count. A period may span two years, as the July-to-June case shows. Since a legal period holds each calendar month at most once, summing across years gives the same figure the old strftime filter did. I bind the bounds as EncodeDate(...).Value(), so the engine compares numbers against numbers.

For the GROUP BY, I add s.NAME, s.CODE and s.ID_SERVICE to the group. ID_SERVICE determines them, so the rows are unchanged. The ordering stays c.NAME, s.CODE, s.ID_SERVICE. Elsewhere, the other fixtures' SQL still needs a look for SQLite-only constructs, for instance SENT_ROWS in the window test, which now creates PostgreSQL-specific temporary objects on PostgreSQL and SQLite ones on the other engines.

The tests should confirm that each engine's instance gives identical rows and sums for the card kinds, the monthly turnover and its shares, the gaps in months, and the formatted membership and expiry days. The refusal of periods longer than twelve months, or running backward, should still hold everywhere. An unavailable engine should show as skipped, not failed.